When the application exits, the kestovar sidecar cleanup sweeps the process tree under the service's recorded pid. If the service already ended on its own and was reaped, that pid may now belong to an unrelated process, which then gets killed. A service that is stored after exit cleanup has run also escapes cleanup. Cleanup should never signal a process that is not ours, and no service should outlive exit.

Today cleanup_kestovar_sidecar takes the handle out of KestovarState and then calls kill_process_tree(handle->pid) unconditionally. Only after that does it call std::move(handle->child).kill(), which already refuses to signal once the child has been reaped. The tree sweep has no such guard. So if the service exited and was reaped, its id can be reused, and the sweep would hit whatever now holds it. I am adding Child::while_unreaped. It holds the child state's mutex and checks reaped, then runs the task with the pid. Reaping cannot happen while the task runs, so the id stays ours for the whole sweep. I prefer this to a plain "is reaped" query, because a check and a later kill can race with the reaper.

The second problem is ordering. take() now also closes the slot. After that, store() hands the handle back as a [[nodiscard]] optional, and the caller must stop it at once. So I am splitting the post-take steps out into stop_kestovar_sidecar(KestovarHandle, ShutdownTimings*), which takes the handle by value. Existing store() callers in the tests and the measurement tool must discard the result explicitly. The timing records and the lsof listener pass stay as they are. Tests should pin down three things. The tree sweep is skipped for a reaped child. A store after take returns the handle. Stopping that returned handle kills the service.